When an image request reads a stored thumbnail or an original photo file, anything sitting at that path is read in full. If the file has been replaced by a device such as /dev/zero or by a named pipe, the read never ends or never answers. The request hangs, or it runs until memory is gone.

Every other failure to read the original is reported as "missing", which is misleading. Image requests should refuse such files quickly. They should report a real absence as missing, and any other failure to read with its actual cause.

ImageManager::run calls readFile on the thumbnail and on the original with no bound. It treats any empty result as "the original file … is missing". A device, a pipe, or an enormous file at either path is therefore read without limit or blocks forever. A file that exists but cannot be opened, for instance because of a permission problem, is mislabelled. The readFile in Files.h is probably now the bounded, regular-file-only reader elsewhere in this work: the library code moves from readRegularFile to it, and the key loader passes a byte limit plus error and errno out-parameters.

So I pass DecodeLimits::maxImageFileBytes to both reads, since anything larger could not be decoded anyway. For the original I also collect the error text and errno. I say "is missing" only when errno is ENOENT, and otherwise "cannot be read: " followed by the reason. The error code stays PhotosError::missingResource either way. The thumbnail path needs no message, because a failed read already falls through to the original. I need <cerrno> and DecodeLimits.h.

A test should put /dev/zero (through a symlink) and a fifo in place of the thumbnail and of the original. It should check that the thumbnail is skipped in favour of the original, and that the original is refused promptly with a message naming what it is rather than "missing".